Opening a recording freezes the window. Each channel's clip is loaded one after another on the GUI thread, and the player blocks until mpv reports the file loaded, an error, or a shared deadline runs out. With several channels or a slow card, the window stops responding for seconds. Opening should return at once. Each player should later report whether its clip loaded and has a picture, or why it failed. A seek asked for while a clip is still loading must not be lost. A seek the core refuses should be reported instead of silently doing nothing.

Today StartOpen sends loadfile, and FinishOpen then calls WaitUntilLoaded. That function loops on mpv_wait_event until a deadline, handling other events as they come. It returns kTimeoutCode when time is up, or an error code derived from MPV_EVENT_END_FILE. ReadLoadedClip then reads "vid", "duration" and "container-fps" synchronously. PlayerSlots::OpenClips runs this for each clip in turn under one kOpenTimeout deadline and afterwards seeks each player to 0. The whole sequence runs inside one call on the GUI thread, so that thread is held for as long as the slowest loads take.

I want loading to become a state the player moves through as events arrive, tracked as load_ with the values kNone, kLoading, kFileLoaded and kDone. MPV_EVENT_FILE_LOADED should ask for "vid" with mpv_get_property_async under a new reply tag, kVideoTrackReply, on bit 60, which stays clear of the seek, position and sample tags. I will not keep a synchronous read there. The old comment warns that such reads are only safe right after loading and could otherwise wait for a frame that only this thread can draw. If the reply says there is no video, I queue kOpenFailed with kVideoNotRenderedCode. An END_FILE while loading becomes kOpenFailed with the mapped error. Once loading is done, END_FILE only counts as a failure when its reason is an error. Duration and frame rate are probably covered by the kDuration and kFrameRate observers, but that is worth a check. The timeout is gone from the player, so whether the window still needs one of its own has to be looked at.

"Loaded" should mean there is a picture to show. That requires three things: the video track is confirmed, a playback restart has happened since the file loaded, and no seek is still pending. The difficult case is a seek requested during load. Seek now stores the target and mode, and sends the seek only when the file is neither loading nor waiting for its first restart. The first PLAYBACK_RESTART after load then sends the stored seek and stops there, so that the seek's own restart is the one that answers it. Its position-after-seek reply clears seekTarget_ and calls ReportLoadedOnceShown. A refusal should surface as kSeekRefused in two places: when mpv_command_async fails outright, and when the command reply carries an error. In both cases seekTarget_ is cleared as well.

Events can now be queued from inside a call the window makes, as Run does at the end and as a failed SendSeek does. The window must not be notified from inside its own call. Queue therefore notifies through a queued invocation unless draining_ is set, because DrainEvents already notifies once at its end. This replaces the separate invokeMethod in Run. PlayerEvent changes shape to a code plus text, so kEndOfStream is queued through Queue like the others.

Several other parts have to change with this. The header drops FinishOpen and adds the new members. PlayerSlots replaces OpenClips with StartOpening and TakeEvents and tracks each slot as loading, shown or failed. Since StartOpening builds a fresh player from the factory for every open, videoChecked_ and restartedSinceLoad_ start out cleared. The fake player gains slow clips, FinishLoading and RefuseLastSeek, and does not advance before its clip has loaded.

Tests should pin down the following. Opening returns before loading has finished. A slow clip stays loading until it is finished by hand. An open error arrives as an event and removes the player. A seek issued during load is applied rather than dropped. A refused seek restores the previous position and reports kSeekRefused. End of stream is still reported after Run at the end of the clip.